The system access status that AppState reports after an access request is stored as two separate properties, a message and a tint, and each one sends its own change notification. Anything watching them, such as the desktop apps settings page, can redraw between the two updates and show the new sentence in the old colour. It also means every caller has to set and read two things that always belong together. The message and its tint should be a single value that changes in one step and notifies observers once, so the page never shows a mismatched pair.

Right now AppState exposes systemAccessStatusMessage() and systemAccessStatusTint() as independent properties, each with its own AppState::Field entry. Internally a private setSystemAccessStatus(message, tint) writes both, and there is also a public setSystemAccessStatusMessage that tests use to clear the message on its own. DesktopAppsPage lists both fields in its change switch and calls sync() for each. sync() reads the message, sets the label text, colours it with statusColor(tint) and hides the label when the message is empty.

The cause of the trouble is that one logical event, "this request finished with this outcome", becomes two notifications. Whichever field is written first triggers a sync() while the other still holds the old value, so the label can briefly carry a green "ready" sentence in orange or the other way round. It is only a flicker, but it is a real inconsistent state, and every new observer has to remember to listen to both fields. It is also possible to clear the message and leave a stale tint in place, because the message setter does not touch the tint.

I want a single property holding both parts, with one field and one notification, read as systemAccessStatus().message and systemAccessStatus().tint. I could keep the two fields and merge notifications in DesktopAppsPage, but that only fixes one observer and leaves the API saying that the two halves are independent when they are not. Folding them into one value makes the pairing part of the type, and the private two-argument setter becomes unnecessary, so I drop it from the header. The private setFileTrayShareStatus helper has the same message-plus-tint shape. It probably gets the same treatment and should be checked alongside this one. I also need to look at every other place that reads the old getters or switches on the old fields.

On the page, the two case labels collapse into one. The inline comment that every request ends here stays with it, and sync() reads both parts from the same snapshot. The visibility rule does not change: an empty message still hides the label. Where a test used to clear only the message, it now has to set the whole status. To keep behaviour the same I pass an empty message together with the current tint, so that clearing does not also reset the colour as a side effect.

The tests for the desktop apps page need updating to the new accessors. That covers expectRecheckWithoutPicker, the first-launch test, the calendar and notes folder tests, and the loop over unusable choices. The waits on the message text, for example "Calendar access is ready." and "Notes automation is ready.", stay as they are, just reached through the combined value.

What the tests should pin down is unchanged in substance. After a successful request the message matches the expected sentence and the tint is green. After an unusable or cancelled folder choice the sentence is reported, the tint is orange and nothing is stored under the settings key. Because both halves now arrive together, a wait on the message also guarantees the tint is already final, so reading them in sequence is no longer a possible race.